The drop-down drawing helpers can draw plain text and fit it to a width, but they cannot show mark-up text such as bold runs or anchors. The drop-down pieces need one call that lays out mark-up in a rectangle and either draws it or only measures it, so that items can be sized and painted consistently.

This header declares small drawing helpers such as GetTextSize, FitTextToWidth and RoundDivEven. None of them understands mark-up. The grid's RenderMarkup does handle mark-up, but it takes a long list of positional arguments: hover coordinates, colours for anchors, hover and shadow, and many out-parameters for anchors and controls. Drop-down code only wants a size back. I will add DrawHTMLText(canvas, text, rect, images, draw, windowHandle), which returns a TPoint. It passes fixed choices to RenderMarkup: no hover position (the -1 values), clBlue for anchors, 0x808080 for shadows, and !draw as the measure-only flag. It discards the anchor and control outputs. This is simpler than making every caller build that argument list. The declaration uses HWND, so the header now includes the UI messages header.

The edge cases are a null canvas and an empty text. Both return (0, 0) without calling the renderer. The test should check several things. Empty text gives (0, 0). Measuring "Plain <b>bold</b>" gives a width wider than "Plain", no wider than the rectangle, and at least one line high, and it leaves the bitmap blank. Drawing returns the same size as measuring, and the ink stays inside the rectangle's origin plus that size.